Restarting the mechanics scheduler leaks a timer slot. Each start takes a fresh slot without giving back the one the mechanics already holds. The engine has a fixed, small number of timer slots, so repeated restarts eventually fail with a no-memory status and stepping stops.

Restarting should also be possible from outside the frame code, through a public `bz_Mech_StartScheduler()`. However often it is called, it should keep exactly one slot for the mechanics, succeed every time, and leave the step period and step timing unchanged. After a restart, a frame one period later should run one step.

Today the internal StartScheduler in the anonymous namespace computes `bzgMech.period` from `bzgMech.stepTime`, asks `bz_TimerSlot_Set` for a new slot, and stores it in `bzgMech.slot`. It never releases whatever slot was there before. `bz_Mech_SetStepTime` avoids the leak only because it calls FreeSlot itself first. `bz_Mech_Frame` restarts only when `!OwnSlot()`, so there is nothing to leak in that path. Any other caller that restarts loses the previous slot. I want a public entry point, so the start routine itself has to be safe to call repeatedly.

The fix is to make the start function call FreeSlot before taking a new slot, and to expose it as `bz_Mech_StartScheduler`. FreeSlot is defined after the old function inside the anonymous namespace. I move the start function below the namespace's closing brace so it can see FreeSlot and has external linkage. I prefer this to asking every caller to free first, which is the pattern SetStepTime follows. That approach is easy to forget, and one outside caller would already need it.

Then I update the three callers: MechFrame_Init, the `!OwnSlot()` path in `bz_Mech_Frame`, and SetStepTime. SetStepTime's own FreeSlot becomes redundant, but it should be harmless because it leaves `bzgMech.slot` null. The comment above OwnSlot says that after a clock reset another owner may hold the slot and only the mechanics' own slot is freed. FreeSlot probably goes through OwnSlot, so freeing at the start of the frame path should not release someone else's slot. I still need to confirm that in FreeSlot's body. The declaration of the new function also has to go in the header.

The test should restart well beyond the engine's slot count, for example 25 times when there are 20 slots, and require success on each start. It should then check that the period is still 40 and that advancing 40 ms and running one frame runs exactly one step.